In road runs, the configured notice and offline shares are not met early in a run. Terminals start far from their thresholds, so short runs, where each terminal makes only a few passages, produce too few notices and offline periods. The shares should hold from the first passages.

Right now each terminal's notice_credit starts at (i * 37 % 100) scaled by notice_share / 100. Its offline_credit starts at (i * 53 % 100) scaled by offline_share / 100. The starts therefore fall in a narrow band from zero up to the share, not across the whole credit range. I take it the credit grows by the share each passage and fires on crossing a fixed mark, probably 100, but I still need to check that against the code that consumes these fields. If so, every terminal sits far below the mark at the start and needs many passages to fire, so short runs undershoot badly. Scaling the increment or lowering the mark would change the long-run rate as well. Spreading the start points over the full 0–99 range keeps the rate and removes the startup lag.

With the full spread, a share of zero could leave a terminal sitting just below the mark. So I only set a starting credit when the matching share is above zero, and otherwise the credit stays at its initial value. A test should check that in the first passage about the share's percentage of terminals fire, and that a zero share never fires at all.